AttachZitBlts and RemoveZitBlts in the product flow viewer each contain the same inline test for whether a node is an expanded super node: query the pert node extension, read the super node state, compare it to expanded. Because the two copies can drift apart, attach and remove could disagree about which nested nodes carry buttons, and buttons would be left behind after the window goes away. I want that one question asked the same way in both places and easy to reuse, with the viewer's behaviour unchanged.

Right now AttachZitBlts walks the nodes from GetProductFlowViewerNodes, attaches a button to each one, and then recurses into any node whose MoxIPertNodeExt reports kExpanded from GetSuperNodeState(state, 1). RemoveZitBlts mirrors this with RemoveZitBlt and the same recursion. The state check is written out identically in both functions. The correctness of removal depends on that: if the two checks ever stop matching, remove skips nested nodes that attach covered, and their lists outlive the window, which is the risk the existing comment in RemoveZitBlts already points out.

I'll move the check into a small free function in the anonymous namespace, next to IsGraphNode. It takes a const KivBaseUnknown_var&, builds the ext, and returns true only when the ext exists, the call succeeds, and the state equals kExpanded. That is the same short-circuit order as today, so a node without the extension, or a failing call, still means no recursion. A free helper is enough because the check uses no viewer state, and it keeps the viewer's interface as it is. I'll move the "nested nodes carry buttons too" explanation onto the helper and reword the comment in RemoveZitBlts so it still explains why removal has to recurse.

Behaviour should not change. I'll confirm that the recursive calls still get a non-const lvalue node, since AttachZitBlts and RemoveZitBlts take KivBaseUnknown_var&. A test should build an activity with an expanded super node that holds nested nodes, plus a collapsed one, attach and then remove, and check that no buttons remain on nested nodes and that the collapsed super node's children were never given any.